A single query searched on its own in a small store, one that fits in one row block, still goes through the same block-by-block passes that a tile of many queries uses. That work is wasted on a lone query. The search should be quicker in this common case, and the answers must stay exactly the same.

Today `TileSearch::run` prepares the tile and then always walks the store with `scan_from`, block by block, screening boxes per query. For a lone query whose store has at most `kRowBlock` rows, I want a different path. It lists every group near the query once with `near_boxes`, keeping each group's bound. Groups well within a small share of the seed's bar are screened first, because their rows pull the bar down. The remaining groups are then screened against the tighter bar. For this I need `near_boxes` to optionally store the bounds, and I need the limit-setting factored out so both paths share it. I am not re-running the box screen per block, because the reordering only changes speed and the stored bounds make the second screen cheap.

The boundary is exact: a store of 2048 rows takes the new path and one of 2049 does not. So the size-sweep suite should cover 2048 and 2049 along with the existing sizes, which checks that both paths give the same answers across norm extremes. The kernel test should also check that the stored bounds match bit for bit, and that the near list is unchanged when bounds are requested.